The camera list tool checks ports with its own rule, which is separate from the one the add forms and the CSV import use. It should follow the same digit rule so all three agree on which port text is accepted. Today that shared rule is declared in an address-checking header the tool does not naturally pull in.

Right now ParsePortDigits is declared in this address-checking header. It accepts only digits 0-9 with a value up to 65535, allows leading zeros, and returns -1 for anything else, including empty text. The camera list tool's ParsePort does its own strtol parse instead. That parse lets through input the shared rule rejects, such as a leading sign or leading whitespace. I want the tool to call the same function. Including an address header just for a port rule is awkward, so I'm moving the declaration and the definition next to CameraInfo, where kDefaultCameraPort already lives. This header then includes CameraInfo.h so existing callers keep compiling, and a comment points to the function's new home.

ParsePort still rejects 0 by checking for a value of 0 or less. Tests should fix the following behaviour:
- "00080" parses as 80.
- "65536" is rejected.
- "+80", " 80" and empty text are rejected.
- "0" gives 0 from ParsePortDigits but fails in ParsePort.

I probably also need to check that no other definition of ParsePortDigits is left, which would cause duplicate symbols.